Automation objects today can only answer a call synchronously. A member that has to wait on the outside world, such as the node or the network, either blocks the bus layer or cannot be offered at all. We want such a member to answer its caller only when it is really done, success or failure, while the service keeps serving other calls. Separately, an object has no record of which user's bus connection created it. That record is needed so per-user checks can tell a client's object from one the service made for itself.

Right now the AutomationObject base class offers Invoke and a predicate with a (dispid, kind) signature that defaults to false. There is no way for a member to say "I'll finish later", so the bus layer must produce the reply before the handler returns. I add a second predicate, FinishesLater, and a virtual InvokeLater that takes the inputs plus a MemberDone callback of type std::function<void(const Error*)>. The callback gets null on success or the failure, and is called once on the main thread. Such members have no results, so the callback carries no values. That keeps the bus side simple: it answers with an empty return, or for a late-bound call with a variant holding an empty array and an empty out-array. I considered making Invoke itself asynchronous for every member, but that would ripple through every object for the sake of a few.

The contract has to be exact on one edge. If InvokeLater fails at once it throws and must never call `done`. Otherwise the bus layer would send two replies, the thrown error and the callback's. The default InvokeLater throws a dispatch-style code, 0x80020003 (member not found), with the dispid in the text, so a misrouted call fails cleanly. The callback may outlive the bus layer itself. On the bus side the closure should hold only a reference to the message, not the server or its log.

For the creator, I store an optional uid_t, empty for objects the service makes itself. The bus layer sets it once before the first call, from what the bus vouches for about the caller. That needs sys/types.h, optional and functional, plus platform/error.h for Error. Tests should pin three things. The default InvokeLater throws and never calls `done`. A later member's failure reaches the client through the same mapping as synchronous failures. creator_uid stays empty when the caller cannot be identified.